The GUI test fixtures for the client tab and the main window each carry their own copy of the same start-up code. Each one makes a temporary directory, builds install settings, starts the program on a manual clock fixed at 16 Dec 2026 10:00 with a fake prompt, and offers the same window() and ctx() helpers. The copies drift: they stop different timers. I want one shared start-up used by both tests, so new GUI tests get the same setup without copying it, and a fix to it lands everywhere.

Today ClientTabTest::SetUp does the whole start-up itself: it asserts the temporary directory is valid, builds InstallSettings in it, calls Program::start with its clock and prompt, and asserts the program started, printing prompt.errors if it did not. It then stops timers 1 through 4. MainWindowTest repeats the same steps, records whether each of the four timers was active into runningAtCreation, and stops timers 1 and 3. I'm moving the common part into a shared base fixture. That part is the members, the start-up, window(), ctx(), the snapshot of running timers, and stopping the board search (timer 1) and the poll (timer 3). MainWindowTest then needs nothing extra in SetUp.

ClientTabTest derives from the base and calls ProgramFixture::SetUp first. An ASSERT inside the base's SetUp only returns from that function, so I have to check HasFatalFailure and return early. Otherwise window() would dereference a null program. After that it needs only to stop timer 4; timers 1 and 3 are already stopped by the base. Timer 2 is the one I'm less sure of. The old loop stopped it and the base does not, so I need to check that the client tab tests don't depend on it being stopped. Its own comment still says start-up stages aren't what these tests cover. I should run both suites and confirm that runningAtCreation still holds the values MainWindowTest checks, and that the client tab results are unchanged.